Reading a vehicle file into a document builds a whole new content object every time, even though the document already owns storage for its ten sets. That storage should be reused when a document is read into again, yet the document has to stay sound. A reader that fails part-way must still leave the document whole and consistent, holding what was read so far, with an empty undo history, not modified, and with the views told to rebuild. A document that held a file before must end up exactly like a fresh one after the read, including view states and unused slots.

Right now ReadFgs parses into a local VehicleContent and then hands it to doc.ReplaceContent. That means a new set of ten sets is made on every read, and the document's existing storage is thrown away. To read in place, I'd empty content_ while keeping the sets' storage, let the parser fill it, and then run the same steps ReplaceContent ends with. Those steps are Renumber, RebuildAllBitmaps and ResetUndoHistory, and I'll pull them out into a private TakeNewContent. A template ReadContent that takes the reader as a callable fits better than a bool result, because a throw can come from anywhere, including allocation. If the reader throws, I still run TakeNewContent before rethrowing, so the model stays consistent. Clear can then go through ReadContent with a reader that does nothing.

The catch is that emptying has to reach exactly what a new VehicleContent holds. Set and Car Clear don't reset segmentFlags or carFlags, so VehicleContent::Clear has to do that itself. It also resizes the sets back to ten. Using `= {}` instead of fill keeps the clears aligned with value-initialisation. There should be two tests. The first is a reader that writes a set name and then throws: the document should be left with one set (the name it wrote), no cars in it, a consistent model, no undo, not modified, and a RebuildAll hint. The second checks that reading various files, including cut and non-vehicle input, into a used document matches reading them into a fresh one, field by field.